Paged registry and product lists build their ORDER BY with "nulls first", which some database engines the app can run on probably do not accept, so the page query can fail there. Lists should page with the same order on every supported engine: rows without a value first, then a stable tie-break by key.

Today RegistryListModel::loadPage appends " nulls first" to m_orderColumn. When that column is not the key, it adds m_keyColumn with " nulls first" as a tie-break. ProductListModel does the same with keyColumn() and pro_no. The comment claims this works whichever engine runs the list, but NULLS FIRST is not standard on every engine. Where it is missing, trySelect probably fails and the page stays empty. Fixing each model inline would duplicate engine checks, so I am putting one helper, pagedListOrder(engine, orderColumn, keyColumn), in core/db/list_order.h. It returns the order clause for the engine, and both models call it with m_db.engine().

The helper has to keep the existing rules. Nulls sort first. When the order column equals the key, no duplicate tie-break is added. The product model now always passes pro_no, so for ByCode the helper must drop it. On engines that sort nulls last by default, it probably needs an "is null" sort expression. Tests should cover each engine's clause, the case where the order column equals the key, and null rows landing on page 0 with a stable order across pages.